A concurrent queue can deadlock when a task blocks waiting on another task submitted to the same queue. That happens because an already-notified idle thread still counts as available, so no new thread is started. Every pending task beyond the truly free threads should get a worker, up to the thread limit.

Right now `async` pushes the task, and if `state_->idle > 0` it notifies one waiter and returns without considering a new thread. The trouble is that `idle` only drops once a woken thread actually takes its task. Suppose two tasks arrive back to back while one thread is idle. Both see `idle > 0`, and the single idle thread ends up responsible for both. If the first of them blocks waiting on the second, nothing ever runs the second, even though `threads < maxThreads`.

The fix is to compare the pending backlog with the idle count. A thread is spawned when `tasks.size() > idle` and we are under `maxThreads`, and an idle thread is still notified whenever one exists. I will read `idle` while holding the lock and notify after unlocking, as the current code does. A test should submit a task that waits on a second task of the same queue while one thread is idle, and check that it completes. Another test should confirm that the thread count never exceeds `maxThreads`.